When the folder holding the open memo turns read-only, switching to another memo fails: the program shows an error, stays on the current memo, and closing is refused until the folder is writable again. The memo file itself is still writable, so this is needless. It should be saved where it is, keeping the same file, with no message, and the switch to the new memo should go ahead. A memo that truly cannot be written, such as one on a full disk, must still keep the program on it, show the error, refuse to close, and save once space is back.

The current fault test builds a memo in a subfolder, types "precious", makes the subfolder read-only, and then expects a switch to another memo to fail. It expects exactly one message, the editor still on the old memo with its text, no other.txt created, and closing refused until the folder is writable again. That is how the saving code behaves now. It probably saves by writing a fresh file next to the memo and renaming it over the old name, and that needs a writable folder. The folder is only the place where a new name would go. The file itself, which we already hold open and locked, can still take the text.

So when a replacement cannot be made, the memo should be rewritten in place through the handle we hold: truncate it and write the new text. I keep the replacement as the normal route, because a half-finished in-place write can damage the only copy, while a rename leaves either the old file or the new one. In-place writing is for when the folder refuses a new name, and probably also for when the file has a second name that a replacement would split away. Writing in place keeps the flock on the same file. Replacing would move the lock onto a file that no longer has the name, and the opening side must never end up holding a file whose name has already been taken.

The test for this case should check that the switch succeeds. No message appears, MemoFilePath becomes other.txt, the old memo reads "precious\r\n", and the program is not asked to end. It should also check the memo's file identity, taken with IdentityOf before the folder turns read-only, and confirm it is unchanged afterwards. That identity proves the save was in place rather than a replacement that somehow got through. The test is renamed to say the memo still takes the text in place.

Dropping the old test would lose the path where a memo really cannot be written. I move that path onto a small disk of 256 KiB from filetest::SmallDisk, and skip the test when one cannot be mounted. The test opens the memo there, types, fills the disk, and then tries to switch. A full disk stops both a replacement and an in-place write, so the same expectations still hold. There is one message, the program stays on the memo with its text, other.txt does not exist, and closing is refused with a second message. Removing the filler file frees the space, closing then succeeds, and the memo holds "precious\r\n". The comment on the refused close changes from read-only to full.

The test file needs the FileIdentity header for IdentityOf. An in-place write with text shorter than the old contents has to truncate, or old bytes would remain at the end. That case belongs with the lower-level rewrite tests rather than here.